Run from the build folder, the app always looks for its shipped data in the compiled-in install data directory, PX_APP_DATA_DIR. A build that was never installed misses the translation and other shipped files, or picks up stale installed ones. It should use the files the build writes beside the program whenever they are there.

Today runApp sets setup.ShippedFolder to PX_APP_DATA_DIR plus a slash, and it derives TranslationFile from that. So the folder is fixed at compile time. Running the freshly built binary therefore reads whatever is installed, or nothing at all. The comment I'm adding says that installed, the shipped files lie beside pxtool-full, and in the build folder they lie where the build writes them beside the program. So the folder the executable sits in is the better first guess. I'll ask ExecutableFolder() for that folder, which I expect ends in a separator since I append file names to it directly. That needs checking. If Pondarix7350.lang exists there I use that folder, and otherwise I fall back to PX_APP_DATA_DIR.

I probe one known file rather than checking that the folder exists. The executable's folder always exists, so only a marker file tells me whether the shipped data is really there. std::filesystem::exists needs <filesystem>. A test should pin down both branches: with the .lang file next to the binary, ShippedFolder is that folder, and without it, ShippedFolder falls back to the data dir. The build probably also has to copy the shipped files next to the program, which still needs a look.